Sorting or searching a large fleet grid splits the rows in two and starts a fresh thread for the second half on every call. Where starting a thread is slow, as under Wine, that costs about a millisecond each time, which adds up across repeated sorts and searches. The helper thread should be reused from one call to the next. Rows must still be split and covered exactly as today. A nested call made from that helper thread must not hang, and a failure in one half must only be reported once the other half has stopped using the shared work.

Today RunSlices runs work(0) on the calling thread and, for every other slice, calls std::async with std::launch::async. It falls back to running the slice in place when that throws std::system_error. Each call therefore creates and joins a new thread. ThreadsFor gives two threads only when there are at least 2 * kRowsPerThread rows and two or more cores, so there is at most one extra slice per call. That extra slice pays the full cost of creating a thread every time.

Because only one extra thread is ever needed, I don't need a pool. I'll keep a single Korvane::TJobThread, made on first use, behind a function-local static pointer that is never deleted. If it lived in a static object, its destructor would have to wait for the thread at process exit, and I'd rather not risk shutdown order problems there. Slices go to it through Run<void>, which hands back a future. If queueing throws std::system_error, the slice runs here, just as it does now.

Sharing one thread brings two new edge cases. First, if a slice running on the kept thread calls ForRowsOnThreads again, queueing onto the same thread would mean waiting for its own job. So when IsCurrent() is true, the slice runs in place, and the nested call covers all its rows on that thread.

Second, failure handling changes meaning. The futures from std::async block in their destructors, so an exception from work(0) still waited for the others. A future from the job thread probably does not block like that, which would leave the queued slice using `work` and the caller's locals after RunSlices has unwound. So I'll catch whatever the queueing loop or work(0) throws, wait on every queued future, and only then rethrow. When nothing failed here, I'll get() each future so its exception comes through.

The test should check four things. First, 100000 rows split into exactly two contiguous slices that meet and cover 0 to kRows, one on the caller and one not. Second, the next call's other half runs on the same kept thread. A thread_local counter of slices run shows this: a newly started thread would start again from zero, while the kept one has a higher count than on the first call. Third, a nested call from the other half covers all the rows once, without deadlock. Fourth, when the caller's half throws while the other half sleeps, the exception is caught only after the other half has set its flag. The test is skipped on a single core, because then the rows are not split.